When the USB serial adapter is pulled out while the monitor is running, the monitor keeps holding the dead device and never reconnects. The user has to quit and start it again after plugging the adapter back in. What is wanted is a monitor that notices the loss at once and says in the console title which port it is waiting for. While the device is gone it should behave like it does with a silent ECU, without burning CPU. When the same port name (for example a /dev/serial/by-id link) appears again, it should pick it up by itself and show live values within about two seconds.

Right now an exchange on a hung-up line waits out its timeouts instead of spinning, which is good. But the handle to the vanished device stays open and nothing ever tries the name again. A by-id link that points to a fresh pty after replug is never followed, so the screen stays on zeros for good. The existing LineGone test covers a device that vanishes mid-run, but not one that comes back.

The link layer should own this. I'll have GetECUByte close the port as soon as the device is known to be gone, while a merely silent ECU is left alone. While the port is gone each exchange reads 0 at the silent-ECU pace, and at most once a second it tries to reopen the same name before an exchange. Reopening by name fits udev links: the path stays the same even when the device behind it changes. The title has to change too, but the link shouldn't know about the console. So I'll add a callback hook, link_on_port_loss, that reports lost and back with the port name. Start-up installs it after the port opens successfully. The handler restores kTitle on return, and on loss writes the prefix plus "Port lost, waiting for" plus the name, passed through ShowSafely.

The edge cases are about not mixing up the two kinds of silence. A silent ECU must not count as vanished, and the posix serial tests should check that. A hung-up line must end with rs232 at port_invalid. The one-second retry limit keeps the loop quiet, and the first exchange after replug may still read 0 if the last try was too recent.

For the end-to-end test, the simulator serves through a link inside a mkdtemp directory. It unplugs at 4 s for 3 s, so the port is back at 7 s after the simulator started. The test waits for the exact lost title and for a reading to fall. It samples CPU for a second and checks it stays under 5 %. It then finds the first simulator request after 7 s and requires it within 2 s. After that the running screen and normal title must come back, "q" must exit cleanly, and the link must be free. It needs app/texts.h for TD_TITLE_PREFIX.